Right now, SET SHOWPLAN_TEXT ON and SET SHOWPLAN_ALL ON are accepted but do nothing, so the statements after them still run and change data. Users who are tuning a query or a DELETE against the emulated database cannot see how T-SQL maps onto SQLite, or whether an index is used. When showplan is on, each query or DML statement should not run. Instead it should return a result set with one column, StmtText, that holds the SQLite translation and SQLite's query plan. SET SHOWPLAN_TEXT OFF should bring back normal execution.

Today runStatement treats Statement::Kind::SetOption the same as Empty. It falls through and returns Flow::Normal, so the option name and value are ignored. A batch sent after SET SHOWPLAN_TEXT ON runs as usual, and a DELETE really deletes rows. That is the opposite of what SQL Server does. The need is a real mode on the interpreter. I'll keep a showPlan_ member. The SetOption case sets it when s.name is showplan_text or showplan_all, using whether s.optionValue is "on".

The check has to sit at the top of run, before the statementsRun counter and before any dispatch. Otherwise nested bodies such as IF or WHILE blocks would still execute. The one exception is the SetOption whose name starts with "showplan". It must still go through, or there would be no way to turn the mode off. In showplan mode, run calls a new explain and returns Flow::Normal. explain first recurses into s.body, so statements inside control flow still get plans. It then builds SQL through the same Translator calls that execution uses: select for SELECT, and insert, update or remove for DML. Reusing the translator rather than writing a separate description means the plan shows exactly what would run. Other kinds produce nothing.

For each SQL string I add a row with the SQL itself. I then prepare "EXPLAIN QUERY PLAN " plus that SQL and add one "  |--" row per plan step, taken from the detail column (index 3). The detail pointer can be null, so I guard it. If prepare fails, I turn the SQLite error into an Error with errors::fromSqlite and finalize the raw handle before throwing. On success, a StatementPtrSqlite owns the handle. run catches the Error and sets line to s.line, so errors from nested statements point at the enclosing statement that run was given, not the one that raised them. A multi-step DML gives one result set with every step in it.

The test should use a fixture with a DELETE and a SELECT on a view and expect exactly two result sets, one per statement. It should check that the column is named StmtText and that the DELETE plan mentions "USING INDEX". After SET SHOWPLAN_TEXT OFF, it should check that the row count is unchanged, which proves nothing was deleted.